On Firebird, a statement that meets a row locked by another transaction always waits until that lock is released. Some callers want it to fail at once instead, so they can report the conflict or retry rather than hang. The database object should offer this as a per-connection option, off by default.

Today the Firebird connection starts every transaction with a fixed, static TPB that always carries isc_tpb_wait. TJovCustomDatabase has no way to ask otherwise. It only passes Protocol and PageSize in BuildParams for the FB driver. I'll add a lockWait_ member, defaulting to true so current behaviour is kept, with LockWait() and SetLockWait(). When it is false, BuildParams adds "LockWait=No". I pass it through the param list rather than giving the connection a separate setter, because that list is already how the database object configures the driver.

On the connection side, Open reads that param into noWait_, comparing with SameText after trimming. StartTransaction then builds the TPB per call, choosing isc_tpb_nowait or isc_tpb_wait. It can no longer be static, since its contents now depend on noWait_. Because the value is read at Open, changing the flag only takes effect at the next opening. The header comment should say so. A test should check that a default database still waits on a locked row. It should also check that setting the flag false, then reopening, makes a conflicting update fail at once.